On the totals (見積集計) document, two pages that have no title and sum to 0 cannot be told apart once the document is written to a file. Suppose a summary row follows the second of them, for example because its heading was just cut to blank. When the file is read back, that row is paired with the first page instead. In the session the row keeps following the second page. So when that page is later retitled and priced, the summary figures differ depending on whether the document was saved and reopened in between. The session should pair a row the way the file would, from the pass onward, whether or not the document is saved. The check also has to stay fast on documents with many pages, since it runs on every pass.

Today the session's pairs are held by row identity. A summary row keeps following its page through edits until the user deletes the row or the page. The one place that reconciles the session with what the file would give is the no-argument TakeFilePairs. It is called before a save. It gathers the pool pages and ids, computes the session pairs, calls PairSummaryRows for the file's pairs, and adopts the file's pairs when no figure differs. That only covers the saved case. A document that is never saved keeps the row on the second untitled page. A reopened one has it on the first. The next edit, retitling that page and entering prices, then gives different 計 figures in the two cases.

The fix is to run the same reconciliation at the end of every pass over the summary rows. I will split TakeFilePairs into an overload that takes pages, ids, the session pairs, optional known sums, and a pairedRowsOnly flag. The old entry point becomes a thin wrapper around it. RecalcSummaryRows gets a takeFilePairs flag so the pass can ask for it. After a pass, though, only rows that are already paired should move. A row that follows no page belongs to the user while it is being typed: a row just named, its prices not yet in. Pulling such a row onto a page mid-typing would be wrong. That is why the flag restricts the switch to rows that stay paired under both pairings. The test oracle mirrors this by refusing the switch when held and file pairing disagree on whether a row is paired at all.

Cost matters because this now runs on every Enter. Calling SumsOf over all pages each time would be heavy on a large document. So PairSummaryRows takes an optional known sums map, and the pass reuses the sums it has just worked out. When no sums are known, I compute sums only for the pages the file's rule could use. Those are pages headed by a total row, pages whose first row's mark matches a mark among the summary rows that pair at all, and pages the session already pairs. The same sums map then serves both the file pairing and the sameFigures check. Before, that check called SumsOf a second time. I will add a benchmark of a typing pass on a 999-page document to keep an eye on this.

Edge cases: the early return stays when there is no summary page or when the ids do not line up with the rows. When session and file pairs are equal, or any figure would change, nothing is taken. The pre-save call keeps its broader behaviour, because pairedRowsOnly defaults to false. The header comment on SummaryPairs has to say that a row now also leaves its page when a pass finds the file would give it another page of its title and sums.

The test should build two untitled pages of sum 0, blank the heading of the second, and then retitle and price it. It should run once without a save and once with a save and reopen in between. It should assert that both runs save identical summary amounts, and that those amounts are the expected "", "100", "", "100".